The failure enum and result struct for saving a bet file sit inside the bet writer's header under bet-specific names. Other savers probably need the same vocabulary. It should live in its own header under general names, and every user should follow.

Today BetSaveFailure and BetSaveResult are declared in the writer's header, next to the two WriteBet overloads. Anything that wants to report a save outcome has to include the whole bet writer. The names also suggest the types only fit bets. The list itself (kIsFolder, kUnsafeLink, kBeingSaved and the rest, with systemError and folderSyncError) is not bet-specific. I move the enum and struct, with their comments, into betfile/save_result.h as SaveFailure and SaveResult, and have the writer header include it. I rename rather than alias the old names, so no stale spelling lingers.

In this test helper, SaveAs runs WriteBet in a child process and copies the struct back as raw bytes, checking that the size matches. A pure rename keeps the layout, so that still holds. Only the spelling changes, including the fallback value kNone with systemError -1. The safety and write tests need the same renames. Existing expectations should pass unchanged, which confirms behaviour is untouched. Other callers still need a check.